While a user holds a scroll bar's thumb mid-drag, the change handler should run only once, when the thumb is let go, and report where it was dropped. Today that rule breaks. If code sets the value to what it already is, the handler still runs and the thumb is pulled back. Pressing one of the classic keys during the drag commits the thumb's position early, and the mouse wheel does the same. The handler should fire only for a real change of value, and a held thumb should stay uncommitted until it is released.

Right now `SetValue` checks the range and then always calls `setValue`. `keyPressEvent` maps Right and Down to a single step up, Left and Up to a single step down, PageDown and PageUp to page steps, and Home and End to the ends, and calls `triggerAction` for each of them. Wheel events go straight to `QScrollBar`. None of these paths checks whether the thumb is held. Earlier work already makes dragging commit only on release, so these are the remaining ways a held thumb gets committed too soon.

The causes, as I understand them: when the thumb is held away from the stored value, Qt probably treats `setValue` with an unchanged value as a real change, because the slider position differs from the value, so a change is signalled. That is why `SetValue` should call `setValue` only when the value actually differs. Here the handler cares about the value, not where the thumb sits. `triggerAction` probably moves the slider position and then sets the value from it, which commits the drag. The wheel most likely goes through the same kind of step.

I could stop the unwanted signal further down, in whatever code turns Qt's signals into handler calls. But that code would then need to guess why a signal came, which is fragile. Filtering at the three entry points is clearer. I also want the key table pulled out of `keyPressEvent` into a small function that returns an optional action. Then one `isSliderDown()` check covers every key, and unrelated keys still fall through to `QScrollBar::keyPressEvent`. A classic key pressed while the thumb is held is still accepted, so it doesn't reach the parent, but it does nothing. A wheel event while held is accepted and dropped the same way. The range check in `SetValue` stays as it is, so an out-of-range value still throws even when the thumb is held.

The test has to hold the thumb with real mouse events: a press at the centre of the thumb rectangle from the style, then a move. Just flagging the slider as down would not put the position away from the value, and that gap is the bug. With the thumb moved away, the test calls `SetValue` with the current value and presses Right, and the log must stay empty. After release there must be exactly one change entry, carrying the dropped value, and that value must differ from the old one.